The first control point's parameters are kept as loosely typed values. Every screen that reads them has to re-check "is it 1?", "is it 'L'?" or "null means 0", and these checks are scattered and easy to get wrong. The point also keeps its own copies of the lot's transit-document counts and of the tracking codes, which other stations already share. Parameters should be read once into meaningful values. Flags should be true or false, choices should be named, and a missing setting should give a clear default. The point should use the shared lot and sequence definitions.

Today TParametros is almost all QVariant. Each field carries whatever the query returned, and its meaning lives only in a trailing comment: pontoLeituraCracha is 1 or 2, metodoIdentificaAnimalAbate is 'C' or 'E', modoDesclassificacaoPistagem means automatic comparison only at 2, and tolerancia_mes and NaoAlteraClassifPontoAnt need an nvl to 0. Call sites therefore decode these values again and again, as in igual(Parametros.pontoLeituraCracha, 1) in reiniciaPaineis and texto(Parametros.tipo_leitor) == "L" in SelecionaLote. The same record also defines its own TGta with ten faixa QVariants. TSiglaPistagem points at an unqualified SiglasPistagem, although the station kit is where those shared definitions belong.

I want the decoding to happen in one place, at read time, so that the record describes what the settings mean. Flags become bools with false defaults. The badge point and the identification method become the kit's PontoCracha and MetodoIdentificacao enums, each starting at Indefinido. tolerancia_mes and imprimir_etiqueta_couro_p1 become ints defaulting to 0, and tipo_leitor, tipo_sequencia_abate and ponto_desclass_cronologia become QStrings. Some fields stay QVariant on purpose: defaultCompany, the layout ids, estacao and motivoDesclassificacaoCanaleta are passed back into queries or checked for null, as CarregaParametros still does with idLayoutEtqIdentificaAbate. Forcing those into ints would lose the null.

I use enums rather than bools for the badge point and the method because each has more than two states. A missing value must not silently read as "second point" or "printed label". On top of the typed fields I add small named questions so call sites stop comparing literals: crachaNestePonto, porCracha, porEtiqueta and focoNoBrinco. I also add regraSequencia, which bundles the company, whether the sequence is per company ('E'), and whether the sequence is fetched by tracking into a kit::RegraSequencia, so the sequence code can take one value instead of three loose ones. TGta becomes an alias of kit::QuantidadesGta and TSiglaPistagem of kit::SiglasPistagem, so this point shares the lot types instead of duplicating them. The existing names stay, so code that uses TGta keeps compiling.

Other parts of the point must follow. CarregaParametros becomes a call to leParametrosPonto1(conexao()), which does the typed read. It then sets Layout_EXP_GRF and the anomaly reason codes. reiniciaPaineis and SelecionaLote switch to the helpers. CopiaLote takes a kit::DadosLote instead of a raw query, and imprimirEtiquetaCouro becomes a bool there. LeBrinco hands its checks to a verification object that takes Parametros. Only the igual, texto or numero calls on the fields that become enums will stop compiling; calls on the new bools, ints and QStrings still compile, because those convert to QVariant, so I need to go through each one rather than trust a search.

The edge cases are about defaults and thresholds. A missing PARAMETROS row or a missing column must give the declared defaults, not an error. modoDesclassificacaoPistagem is true only when the stored value is 2, not when it is merely non-zero. buscaSequenciaPistagem is true only when the configuration equals 1. utiliza_tolerancia_descl_idade is true when it is set and not 0. A null imprimir_etiqueta_couro_p1 reads as 0. tipo_leitor compares against "L" exactly, so I should decide whether the read trims it.

A test of the reader should pin these down. With no row at all, every flag is false, both enums are Indefinido and the ints are 0. With pontoLeituraCracha 1 and 2, crachaNestePonto should come out true and then false. With MODO_DESCLASSIFICACAO_PISTAGEM set to 1 and then 2, the flag should be false and then true. tipo_leitor "L" should turn on focoNoBrinco. TIPO_SEQUENCIA_ABATE "E" should make regraSequencia per company and carry defaultCompany through.